The PieceReader split-line test builds its input and expected pieces on very long lines that go past the project's formatting width. The check that the source matches the formatter's output flags them. Reformat the test so it passes that check, with no change in behaviour.

The test SplitsLikeALineReaderWithA4096ByteLimit puts its input on one long line that calls pieces. That input is "a\n\n", then a 5000-character line, then 4095 'y' characters plus a newline, then "end". The six expected pieces sit in one initializer whose first line also runs long. Both lines overflow the column limit, so clang-format would rewrap them. The simplest fix is to apply what the formatter would produce. The call to pieces moves onto its own continuation line after the assignment. The initializer for want gets one element per line, lined up under the opening brace, because the elements no longer fit on a bin-packed line.

Nothing about the values changes. The pieces are still "a\n", "\n", 4096 x's, 904 x's with a newline, 4095 y's with a newline, and "end". The 4096-byte split and the empty-input check stay exactly as they are. Other files may need the same reformatting and are worth a look.